The solver window has no actions of its own today. When it loads, nothing reports the program or engine version. There is no way to pick an image, ask where to write the WCS output, abort a running solve, or remember the two check boxes ("remove created files" and "write WCS headers") between runs. The window should do all of that.

The Qt front end needs these actions, and they should be testable without real dialogs. The version check must never freeze the window when the engine hangs.

Right now SolverDelegate holds the window, the log view, the solve and abort controls and the two check boxes. It guards its running task and status under stateMutex_, and claimSolver() lets a caller take the solver before calling busy(). Nothing drives a manual request from the window, though. No open or save panel is involved, and no user defaults are touched. I need to add the window actions to the delegate: solve, abort, show, saveState, restoreState and awakeFromNib. They run on the main thread and ignore their sender, so the Qt layer can wire them straight to buttons.

For the panels, I won't have the delegate construct dialogs itself. It will take an OpenPanelFactory and a SavePanelFactory, plus a shared UserDefaults. Each manual request gets fresh panels, and when no user defaults are set the standard ones are used. That keeps tests able to supply fake panels and answer them by hand. The flow splits into completions: manualRequestChosen marks the solver busy and solves the image. If "writeWCSHeaders" is stored as true, it first opens a save panel. outputFileChosen then either solves with the chosen output path, or ends the request with status "failed" and "No output file chosen" when the panel returned no file. The check boxes are stored under "removeCreatedFiles" and "writeWCSHeaders". restoreState reads them back and brings the window forward, and show simply calls restoreState.

The version line is the risky part. awakeFromNib logs the program's version, then runs "solve-field --version" on a global queue and logs the engine's first line. If the engine cannot run, it logs "Failed to execute Quintarvel.net engine". The main thread waits at most engineVersionWait (3000 ms), and a line that arrives later is still logged when it comes. Blocking with no limit would hang the window on a stuck engine, and never waiting would put the two version lines in a shaky order in the common case.

The header needs the OpenPanel, UserDefaults and chrono includes, plus the three new members next to the controls, outside the mutex-guarded block, since they are only used on the main thread. The implementation and the Qt wiring follow. Tests should subclass the delegate so solveImage records calls. They should check that a cancelled or empty image panel starts nothing, and that the save panel appears only when writeWCSHeaders is stored true. They should pin the "No output file chosen" failure, check that the check boxes round-trip through the defaults file, and check that both version lines reach the log.